Two things go wrong around the device information. First, when a results file is opened while a breathalyser is connected, the status line swaps the connected device's model for the model named in the file. It should keep naming the device on the port. Second, if the user presses Download while the program's own information request is still pending, the download relies on that request's answer. When that request never reached the device, the download cannot go on. The button should ask the device itself, fetch every record exactly once, and never let an extra information reply get mixed in with the records.

Today the link status in SearchThreads::PublishLink takes its model from InfoSnapshot(). That is the shared DeviceInfo, and it is used once the link has seen an operation or the device-info report count has moved since connect. Opening a results file writes its header's model into that same DeviceInfo.Model. So on the next pass the status line shows the file's model, even though nothing changed on the port. The condition guarding the assignment is sound. What is wrong is the source of the value.

I want the status to read a model that only the device's own reports set. That value is s_.ReportedModel, read under InfoLock. I need to check where it gets written: in the report handling and nowhere on the file-open path. I prefer this to stopping file opening from touching DeviceInfo, because other code probably relies on DeviceInfo describing the open file. The firmware update, for one, reads DeviceInfo.Model to decide which image folder to use. The test for this connects with ask-info-on-connect and waits for the info acknowledgement. It runs a pass and records the model, then overwrites DeviceInfo.Model as a file would and runs another pass. It then expects the state to stay Connected and the model to be unchanged.

The second problem is in the download path. When StartDownload finds a background info request waiting, it currently hands that waiting answer to the download. The existing test even asserts a single 0x81 request. If the request was lost on the line, the device never heard it and no answer ever comes. The download then just waits. The remedy is for the button to send its own 0x81 request every time.

That means the device may answer twice. Only the first answer should lead on to the record memory, with 0x83 and 0x84 each sent once. The second answer has to be absorbed rather than read as record data. I will update the existing test to pin this down: two 0x81 requests, zero counted 0x81 acknowledgements, one each of 0x83 and 0x84, thirteen grid rows (titles and twelve records), and the operation state back at 0.

For the lost case I add a fixture flag, requestLost. It makes the comm refuse writes only while RequestDeviceInfoInBackground runs, then allows writes again. The state still reads BackgroundInfo, but the device saw nothing. A derived fixture sets the flag in its constructor. Its test expects exactly one 0x81 request (the button's own), one 0x83 and thirteen rows. I pull the results-show wait into a small ResultsShown helper that both tests share, with the same 15000 timeout.

The headless download needs one more step. Since the info reply now drives the download, a short reply must not let a stale model through. I move the existing model-clearing block from the Info command into a ForgetModel helper and call it before StartDownload as well. After the download finishes, an empty model becomes a failure: it prints the incomplete-info text and returns ExitDownloadFailed. I place that check after the disconnected check and before the DownloadsRecords check, so a missing model is not reported as a wrong model type.